When a budget lookup meets a record that only the collection holds, it loads that record again in place. That is wrong if the record's target or its item and caliber codes were changed after it was put under its key. The reloaded record keeps the stale codes, which no longer match the row. Such a record should be built anew from its row, so what the lookup returns matches the data.

Today `AddItemByRow` looks the row's key up in `items_`. It reloads the found record in place whenever `held.use_count() == 2`, meaning only the collection and `held` own it. That assumes the key still describes the record. But `TargetCode`, `itemCode`, the `CaliberKey` values and the `caliberCode` values are all settable. A record whose `caliberCode3` was changed after insertion still sits under its old key. It would be reloaded keeping the changed code, not the row's. So I add a second condition to the reload: the held record's target must equal the row's `target`, and its item, caliber keys and caliber codes must equal the row's. The code-equality check already exists, inline, against `previous`. I pull it into one local lambda so the held record and `previous` are compared the same way.

When a new record is built, a held record that matches is now the preferred source for `CodesOf`, ahead of `previous`. It is the closest match, and it can still match when it was not reloaded only because it is handed out elsewhere. If the held record does not match, `previous` is tried next, then the row's own values, as before. The test should change `caliberCode3` on a record only the collection holds. It should then check that the lookup does not hand back that object reloaded, and that the record it gets carries the row's codes.